In the "Raport okresowy" dialog, the start-date and end-date boxes are too cramped. Each box has three two-digit fields (year, month, day) followed by the note "( yy mm dd )", and the note has too little room left inside the box, so it can end up clipped against the frame. I want the whole note to show clearly in both boxes. The dialog should still look balanced: even margins on both sides, the "Typ rabatu" box lined up with the date boxes above it, and the OK/ANULUJ buttons centred.

TForm12 builds its layout with fixed geometry. EdytyDaty places three two-character fields in the group box. They start at x 12 and are spaced 36 apart, and each is 30 wide, so the third field ends at 114. The format note is placed at x 122. Each date group box is 195 wide, so the note gets roughly 73 pixels before it reaches the frame. That is tight for "( yy mm dd )" once the box border and font metrics are counted, so the note probably gets clipped. GroupBox2 starts at 225 and ends at 420, which matches the 20-pixel left margin inside the 440-wide dialog.

I want to keep the fixed-coordinate style that the rest of the formy helpers use. Two other fixes are possible: move the note below the fields, or shorten its text. Moving it means making the boxes taller and pushing everything underneath down. The text is the format hint users rely on, so I would rather not change it. So I win space in two ways. First, I tighten the fields to a 32 pitch and 28 width. Two digits still fit comfortably, because the fields are limited to 2 characters. Second, I move the note left to 112. I also widen each date box from 195 to 205. Together this gives the note about 93 pixels, a clear improvement.

Wider boxes mean a wider dialog. Growing it from 440 to 460 lets GroupBox1 sit at 20 and end at 225, and GroupBox2 start at 235 and end at 440. That keeps the same 10-pixel gap between the boxes and a 20-pixel margin on each side. For the box edges to stay lined up, GroupBox3 has to grow from 400 to 420, so it ends at 440 as well. The radio buttons inside it keep their 370 width, which still fits. The OK/ANULUJ pair passed to Przyciski moves right by half the widening, from 110 to 120, so it stays centred. The "Od"/"Do" number rows and the heights stay as they are. Only horizontal geometry changes.

Since EdytyDaty is shared by both date boxes, one change fixes both. I need to check that no other dialog calls this helper. It sits in an anonymous namespace, so that is probably the case.

A test should open Form12 and check several things. For both GroupBox1 and GroupBox2, the note label's geometry (Label2 and Label3, as formy::Nr probably names them) should lie entirely within the group box's contents. The three date edits should not overlap each other or the note. Both date boxes and GroupBox3 should fit inside the dialog's width, with matching right edges. The buttons should be roughly centred. A check on text width via font metrics would catch clipping in a way that plain coordinate checks cannot.